When SDGetPortDatabase returns SDERR_BUFFER_TOO_SMALL, callers can't tell what state the DEVICEINFO buffer is in. They need to know how many devices exist so they can size a retry, and whether the entries that fitted are usable. The header documentation should spell this out.

The header comment for SDGetPortDatabase says the port database goes into a DEVICEINFO of DeviceInfoSize bytes, which must be at least sizeof(DEVICEINFO). It says SDERR_BUFFER_TOO_SMALL comes back when not every device fitted. It says nothing about the buffer contents in that case. A caller probably wants to read TotalDevices, reallocate, and call again, or just use the partial list. Today the comment doesn't promise either. Some implementations leave the output untouched on error, so a cautious caller might throw the data away.

I'll document that on SDERR_BUFFER_TOO_SMALL, TotalDevices and the devices that fitted are still written. I still need to confirm the implementation actually does this, filling TotalDevices even when the list is truncated. A test should pass a buffer that holds exactly sizeof(DEVICEINFO) with several devices present. It should check the error code, that TotalDevices equals the full count, and that the entries that fitted are correct.